The preamble search in the OFDM stream demodulator is thrown off by a single wild sample. A large impulse near a frame swamps its score window, and because the search scales its sums by the block's largest sample, the impulse also sets the scale. Ordinary samples can then fall away toward underflow. A non-finite sample likewise upsets the block. The search should ignore impulses, whether they are non-finite values or samples standing far above the stretch that follows them, so that frames next to such samples are still found. The result must not depend on how the stream is chunked.

Today both search paths read samples straight from the stream. `compute_offsets` calls `block_exponent` on the block, which finds the largest component magnitude by bit ordering. If that value is outside 2^±40 it returns its exponent, and the block is copied into re/im scaled by 2^-exponent. `block_may_hold_preamble` does the same scaling inline, multiplying each `Complex` as it forms half-segment sums. `block_exponent` returns 0 when the largest component is not finite. A NaN or infinity therefore passes into the sums unscaled and poisons every sum it touches. A huge but finite impulse sets the exponent, pushes everything else toward the subnormal floor, and dominates the window energy, so a real preamble beside it scores badly.

So I want the search to see a cleaned copy. Non-finite samples become zero. A sample counts as an impulse when its power exceeds `impulse_ratio` (2) times the combined power of the segment after it, and impulses become zero too. I judge against the samples after a point because, inside a repeated preamble segment, the stretch after a sample holds that same sample again one period later. A genuine preamble sample can therefore never look like an impulse, while noise beats its next 16 samples that badly with only about 3^-16 probability. The judging span is `impulse_span_`, set to min(repeat_len, N + C). The search never reads closer than N + C to the stream end, so those trailing samples have always arrived. That means every chunking blanks the same samples, which matters because records must not change with chunk boundaries. Losing an occasional body-symbol peak costs only one term of a sum.

Scaling and screening interact. The judgement needs to be exact, so only powers at or above `impulse_floor` (2^-120) are judged, which keeps clear of subnormals. The first round therefore works on data scaled by the impulse itself. After it removes that impulse, the copy is rescaled, and samples that had been below the floor become judgeable. I repeat the screen up to `impulse_rounds` (3) times, stopping early when `count_impulses` finds nothing, and each time I recopy from the stream with the accumulated `blanked_` indices zeroed. I fold the copy, zeroing and scaling into `copy_for_search`, which replaces `block_exponent`. Once non-finite values are zeroed up front, the max is always finite and the old isfinite check goes away. The exponent is still computed over the `count` samples only. The trailing `after` samples are scaled along with them but are never judged.

Both call sites switch to `load_search_samples`. Their working buffers must grow by `impulse_span_` per row: `scan_work_` gets rows of `copied` samples, and `sparse_work_` gains two split rows ahead of its half-sums. The sparse path then reads split re/im floats instead of scaled `Complex` values. It ignores the returned exponent, as before, where the scale only kept the sums in range. The header needs the new members `impulse_span_`, `impulse_power_` and `blanked_`, plus a note in the class comment. `count_impulses` and `is_impulse` live in the impulse screen header, and I should check that their argument order and floor semantics match how I call them.

A smaller alternative would be to clamp magnitudes or take the exponent from a percentile. Either would still let an impulse dominate the window energy, so removing impulses outright is the cleaner fix.

Tests should show several things. A frame with a single huge sample just before or inside its preamble is still detected at the same offset as without the sample. A NaN or infinity near a frame has the same effect. Records are identical whether the stream arrives in one chunk or many small ones, including chunk boundaries within `impulse_span_` of an impulse. A clean frame's offsets and scores are unchanged. A cascade case, a huge impulse that hides a second, smaller one below the floor, should check that a later round catches the second.